The page bridge needs the JSON library to speak the way a page script expects. Today an empty list or map goes out as null, so scripts must guard against null where they expect an empty collection. Member names are also matched loosely, so a differently-cased key can fill a field. Durations cannot be encoded or decoded at all. The bridge should be able to write empty lists and maps as [] and {}, read member names exactly, and carry a duration as integer nanoseconds as Go's time.Duration does. The library's ordinary behaviour should stay as it is.

Today Encode writes an empty std::vector or std::map as null, the way Go's encoder does for a nil slice or map, and every caller shares that. Reading a JSON object through DecodeObject first looks for an exact field match. Unless Strict is on, it then falls back to a case-insensitive match. Strict also rejects repeated members and bad UTF-8, which is too much for the bridge. There is no Codec for std::chrono::nanoseconds, so a duration field cannot be described at all.

I'll keep the defaults and make each bridge behaviour opt-in. Empty collections become a setting on the Writer that Encode checks in its vector and map branches, writing BeginArray/EndArray or BeginObject/EndObject. std::optional must stay null, because "absent" still means absent. Exact matching becomes its own ReadOptions flag, ExactNames, which only skips the case-insensitive fallback and leaves the rest of Strict out. I'd rather not reuse Strict, since a repeated member from a page should still be read, not refused. The duration Codec writes d.count() through Int. Reading accepts only integer numbers and refuses an unsigned value above int64's max. Fractions and strings like "1s" are refused too, since Go's Duration is plain nanoseconds.

The test should pin down several things. With the setting on, an empty Item writes "tags":[] and "counts":{} while opt stays null, and plain Marshal still has no []. With ExactNames, "NAME" and "Opts" are ignored and "nope" is skipped. Unmarshal returns no error for a wrong-case name; the member is simply skipped. A duplicate "name" is accepted, not refused. A duration table covers positive, negative, fraction, string and 9223372036854775808 cases, and round-trips the valid ones through Marshal.